The window benchmark times how the window shows and copies a 20 MB article, but nothing measures what the new text zoom costs on such a file. One zoom step makes the pane lay the whole article out again at the new size and keep the reader at the line they were on. With a huge article that may be slow enough to freeze the window. We want a benchmark case that times one zoom step on the 20 MB article while it is scrolled to its middle. Without it, a slow path through zoom goes unnoticed.

The benchmark already has cases for the giant articles. selectArticle times choosing the entry, and copyArticle times putting its text on the clipboard. Each case builds its window through windowFor on a data folder of its own. timeAction runs an action, then a reset between iterations, and waits for a condition before it stops the clock. The form now has a text zoom, reached through textZoom(), and its level is saved under Options/TextZoom. No case exercises that zoom yet. Zooming re-lays out the whole document, so the 20 MB article is where a cost would show.

I will add zoomArticle, built the same way as the copy case: a small entry plus a level named "Huge" that holds the article. I select it and time textZoom()->zoomIn(). The zoom should keep the line that was in view, and that part only costs something when the pane is not at the top. So the reset sets the zoom back to normal, drains until the pane is whole, and then moves the vertical scroll bar to half its maximum. That means every timed step starts from the middle of the article at the normal size. The stop condition is pane.isWhole(), the same one used for showing the article. The timing then includes the relayout and repaint, not just the handler.

I considered running this for every article case, as the select cases do. But zoom cost depends mostly on size, and the 10 MB lines would only add run time. So I register it for the article_20MB_in_lines case alone, filtering by name with a string_view compare. The benchmark needs headers for QScrollBar, string_view and widgets/TextZoom.h. The header comment at the top should mention that the 20 MB article is now also zoomed.

One edge case: the zoom level is read from and written to settings when the form is created and closed. The benchmark's windows are reused by name and live in temporary folders, but I still reset the zoom after the loop. That way, a later case reusing the window, or a saved setting, does not inherit an enlarged text. Another: if zoomIn is already at its limit it might do nothing, but resetting before every iteration keeps each step a real change from the normal size. I report the article size in MB as a counter, like the other article cases.

What this should pin down is the time from a zoom step to the pane being whole again, on a 20 MB article held mid-scroll. If it is far above the select time for the same article, the zoom is doing more than one relayout. Whether the line in view really stays in view is a correctness question for a unit test of the zoom, not this benchmark.